The examination can only draw problems at random, in free practice, sets or repetition. Add a way to practise just what the pupil does not know yet, both freely and as a set, using the answers already remembered. Drill should target weak facts, not repeat mastered ones.

Today every problem comes from numio::VytvorPriklad over state_, and the answer store, answers_, is only written to by rememberAnswer. Nothing reads what it remembers back. I'll give Examination an optional WeakFactsDraw, held in weak_ while such practice runs. The header gains the core/weak_draw.h include, the member and a private startWeak(Mode). startWeak reads knowledge() from the store, builds the draw from state_, the knowledge and knownWithinSeconds in milliseconds, then reuses startExamination with Practice or Sets. I'm not adding new modes because the usual flow, progress display and correction already work for sets.

Several edge cases matter. With no store, startWeak simply returns. If knowledge() throws a Failure, a box explains it and the other modes keep working. VytvorPriklad draws from weak_ except during correction (bOpravy). ZkouseniIniciate resets weak_ when the examination ends. answerMode reports WeakSet or WeakPlain. Each answer is fed back to the draw. A test should run W, stop, V, then W again to pin down that the draw is rebuilt each time.